The --chars option accepts only Windows-1252 characters, so a measured ramp cannot use characters such as '█' (U+2588). It should accept such characters, at least when the text is not written in Windows-1252, so that measuring, drawing and output can all use them.

This header declares MeasureCharacters(font, characters). It treats each byte of `characters` as a Windows-1252 character: it paints each byte on a TCanvas, and the canvas's TextOut draws Windows-1252 text. With that, a --chars character outside Windows-1252 cannot be measured at all. My plan is to let some bytes stand for other characters. The options will hold an Extra string of those characters, each placed at a byte, and a CharacterCodes table from Cp1252.h will say what each byte means. Keeping bytes as the unit avoids reworking the std::string ramp and the per-byte comparison in CompareMeasurements.

In this header I add an optional `const CharacterCodes* codes = nullptr` parameter. With the default, existing callers still get Windows-1252. The definition sets canvas.Characters to the codes before painting. DrawGlyph, the canvas and the coloured-output UTF-8 lookup need the same mapping, and ArtFontRecord has to report a character beyond Windows-1252 that the font lacks. A test should check that a byte mapped to U+2588 measures as the block, not as the Windows-1252 character at that byte.